Several test files each define small file-local helpers with generic names: a builder of IDENTIFY registers, a byte-pattern generator, a text-field reader, a little-endian 32-bit writer, a test-kind table type and a start-LBA constant. When these test sources are built together, the same short names collide or become ambiguous, and the test build breaks or risks silently picking the wrong helper. I want each helper's name to be distinct and descriptive of its file's purpose, so the tests compile cleanly side by side. Test behaviour must stay exactly as it is.

In the SAT translator tests, a helper called Identify takes an optional count, which defaults to 1, and returns a Regs with that count and the command set to sim::ata::kIdentify. Nearly every case uses it: the one-block IDENTIFY, the zero-count case, the transfer-length table, the refusal table, the bridge quirks and the drive timeout. The other test files follow the same pattern with their own local helpers: Pattern builds a seeded byte pattern for the passthrough routes, Field trims a NUL-terminated string out of a vendor reply, Put32 writes a little-endian word into a storage descriptor, and the engine tests use a Kind struct, a kKinds table and a kStart constant.

The trouble is the names, not what the helpers do. Identify, Pattern, Field, Put32, Kind and kStart are short and generic. If the test sources end up sharing one translation unit, which is probably how they are being combined, or if any of these names also exists in a namespace these files pull in, the definitions clash or overload resolution becomes ambiguous. Identify looks especially exposed, since the simulator almost certainly has IDENTIFY-related names of its own. I haven't traced every collision path, and I should check how the test targets are built. Either way, giving each helper a name that is unique across the test suite fixes the whole class of problem.

One alternative is to wrap each file's helpers in its own named namespace. That works, but it means more nesting or qualification at every call site, and some files already sit inside namespaces like engine_test. Another is to move the shared-looking helpers into a common header. These helpers aren't really shared, though: each does something slightly different and specific to its file. Renaming is the smallest change and keeps each file self-contained. So I use IdentifyRegs, because the helper returns registers rather than performing an IDENTIFY. PassPattern goes to the passthrough file, FieldText to the vendor reader, and Put32At to the descriptor writer. In the engine tests, Kind becomes EngineKind and kStart becomes kFirstLba, since the constant seeds startLba and endLba as kFirstLba + 9.

The main risk is a missed call site, which the compiler will catch. The subtler risk is changing arguments along the way. IdentifyRegs has to keep the default count of 1 so that calls with no arguments still yield a one-block IDENTIFY. The explicit IdentifyRegs(0) calls in the zero-count test and the lenient-bridge test have to keep passing 0. In the transfer-length table the loop variable c.count must still flow through, and features must still be set after construction. In the refusal table the lambda that builds a 16-byte block and then truncates cdbLength to 12 should keep its structure and change only the helper name.

Everything else stays untouched: expectations, buffer sizes (512 in most cases, c.buffer in the transfer-length table) and their 0xCF fill, timeout values and the fault setup. In the engine file, the Params, Run and Commands signatures change their parameter type to const EngineKind&, and the range-for loops over kKinds follow. No other behaviour moves.

No new test is needed, because the existing ones are the check. The full suite should compile, including whatever combined build exposed the clash, and every test should still pass with the same results. That pins down that the change is purely a rename. If I later confirm where Identify collides, a build that includes both definitions would be a useful guard against the problem coming back.